The test file uses <regex> in two helpers: one pulls every number such as 12, 12.5 or 1.25e-07 out of report lines, and one masks the elapsed_seconds and trials_per_second values in JSON output. GCC 12 warns about <regex> in the sanitizer build, so these tests stay noisy there. The tests should build cleanly under GCC 12 with sanitizers. Both helpers must behave as they do today, so the comparisons between runs and between languages still check the same things.

Today `numbers` runs a static std::regex, `[0-9]+(\.[0-9]+)?(e[-+][0-9]+)?`, over each line and collects every match in order. `withoutTimes` uses `regex_replace` to turn the value after `"elapsed_seconds":` or `"trials_per_second":` into `-`, stopping at the first comma or closing brace. The only reason to change them is the GCC 12 warning from <regex> in the sanitizer build. Silencing that warning with a pragma or build flag would leave the header in use, and both patterns are simple enough to write by hand. So I will drop the include and scan by hand, with a short comment saying why.

For `numbers` I will walk each line and skip non-digits. At a digit I take the run of digits. I take a fraction only if the next character is `.` and a digit follows it, which keeps a trailing `12.` as plain `12`, as the regex does. I take an exponent only if I see `e`, then `-` or `+`, then a digit. I must check the bounds before each peek. The checks are `at + 1 < size` and `at + 2 < size`, so I never read past the end of the line. Without regex backtracking, `1e5` still yields `1` and then `5`, because the scan goes on at the `e` just as the regex search would.

For `withoutTimes` I will take the string by value and, for each key, find each occurrence. I replace the text from after the colon up to the next `,` or `}` with `-`. Searching again from `at + 1` steps past the key I just handled. If neither delimiter appears, `find_first_of` returns npos, and `replace` with that count runs to the end of the string, which also matches `[^,}]*`. The existing tests that compare reports and machine formats across runs and languages should still pass unchanged. A small check on a line like `1.25e-07` and a trailing `.`, plus one on JSON holding both keys, would pin down that behaviour.